The simulator's main program calls POSIX directly throughout. It uses sigaction and signal for stop, report, SIGPIPE and SIGXFSZ handling. It reads /proc/self/exe, calls mkdir, getpid and kill(pid, 0) with ESRCH, and uses pid_t. That ties the entry point to Linux-like systems and keeps it from building on other platforms. The main program should hold no OS-specific calls, with each of these operations going through the project's platform layer. Behaviour must stay the same on POSIX. Stop and report signals, ignored broken-pipe and file-size signals, private folder creation, stale-link cleanup and the executable folder lookup should all still work.

Today the entry point includes signal.h, sys/stat.h and unistd.h directly. A single OnSignal handler, installed with sigaction for SIGINT, SIGTERM, SIGHUP and SIGUSR1, tells a report request from a stop by comparing the signal number against SIGUSR1. ProgramFolder reads the /proc/self/exe symlink and falls back to making argv0 absolute. RemoveStaleLinks bounds the pid it parses by numeric_limits<pid_t>::max(). It judges a process dead when kill(pid, 0) fails with errno ESRCH. ChooseDefaultLink calls mkdir with 0700 on the folder and its parent and names the link with getpid(). main ignores SIGPIPE and SIGXFSZ with signal(). Every one of these is a POSIX dependency sitting in what should be portable code.

I want the main file to talk only to platform headers, so I'll move each concern behind a small function. ExecutableDirectory lives in a new executable_path header. RouteStopAndReportSignals, FailWritesInsteadOfSignals, ProcessIsGone and CurrentProcessId live in a process_signals header. The platform side keeps the POSIX implementations, and the other OS gets its own. I won't pass signal numbers across that boundary, because they don't exist everywhere. Instead the router takes two plain callbacks, one for stop and one for report. So OnSignal splits into OnStopSignal and OnReportSignal, each checking g_server for null as before. A platform without SIGUSR1 can then leave the report callback unbound rather than inventing a number.

For the folders, std::filesystem already does what mkdir did. create_directory returns true only when it made the folder, and I set owner_all permissions only in that case. An existing folder stays untouched so that PrivateFolderFault and VirtualPortFolderFault still judge it as they do now. That matches "made private where missing". There is a small window between creation and the permission change that mkdir(0700) didn't have. I'll note it as something to look at if the platform layer grows a proper private-mkdir call. ProgramFolder asks ExecutableDirectory first and falls back to absolute(argv0).parent_path() when that returns empty, so the fallback behaves as before.

The pid bound becomes the literal 0x7FFFFFFF, which equals pid_t's maximum on common POSIX systems, so parsing is unchanged there. ProcessIsGone takes a long, and its POSIX body has to keep the exact rule. The process counts as gone only on ESRCH, not on EPERM, or we would delete links that belong to another user's live process. CurrentProcessId replaces getpid() in the link name. Its value must match what the lock file and any other pid-named artefact use, so I still need to check the other users of getpid in the project.

The platform source files and the build need updating to compile the new headers' implementations per OS. The POSIX implementation of RouteStopAndReportSignals has to install handlers for the same four signals with an empty mask and no SA_RESTART, as now. FailWritesInsteadOfSignals has to keep ignoring both SIGPIPE and SIGXFSZ, since the comment depends on failed writes reporting their reason. Those callbacks run in signal context, so they must stay as trivial as they are: a null check and a call into the server, whose RequestReport and Stop presumably only set flags.

Tests should pin down the following. ProcessIsGone returns false for the current process and true for a pid known to have exited. CurrentProcessId matches the OS's own view of the pid. ExecutableDirectory returns the test binary's folder. MakePrivateFolder leaves owner-only permissions on a fresh folder and leaves an existing folder's permissions unchanged. An end-to-end check should also confirm that SIGUSR1 still produces a report and SIGTERM still stops the server cleanly, removing its link and lock.